Two places in the draw session save the results store: after a drawing lands, and when the result screen opens. Each one saves, journals a store failure naming the store file, and records the fingerprint of the journal's last draw, but each has its own copy of those steps. They can drift apart. Both moments should follow one shared sequence, so a failed store is always journalled the same way and the fingerprint is always taken the same way.

Right now `keepDrawn` builds a `StoredDraw` from the drawing and passes it to `KeepResults`. `openResultScreen` instead calls `KeepResults(m_folder, m_engine)` on the engine directly. After the save, both sites run the same three steps: set `landing.stored`, append `JournalEntry::storeFailed` with `ResultStoreFile` if the save failed, and set `landing.fingerprint` from `m_journal.lastDrawFingerprint()`. I'll move those steps into one worker-side member that takes the landing and a `StoredDraw`. `keepDrawn` passes the draw it already builds, and the result screen passes `StoredDraw::of(m_engine)`. I prefer taking a `StoredDraw` over adding an engine overload, because it gives one input shape and one call to `KeepResults`.

The header needs the `StoredDraw` type, so it has to include the result store header. The order must not change: the failure line goes into the journal before the fingerprint is read. Otherwise the fingerprint would come from a different journal state than before. It still needs a look whether the engine-taking `KeepResults` overload is used anywhere else, or whether it can go. A test should check three things in both paths. A failed save appends exactly one store-failed entry and leaves `stored` false. The fingerprint matches the journal's last draw after that entry. And the store written when the result screen opens holds the same content as before.